When the interface is set to Japanese, Korean or Chinese, the text that Qt itself supplies still comes up in English. That includes the right-click menu of edit fields, the standard buttons on dialogs, and the network error shown when a connection check fails. It looks broken to see an English "Connection refused" in the middle of an otherwise localized window. These texts should follow the interface language the user chose. English, and languages Qt has no translation for, should keep Qt's default wording.

Right now AppLanguage::startInterface sets the locale for our StringTable and returns the table language. Nothing loads Qt's own catalogues, so every string Qt translates internally, such as QAbstractSocket's "Connection refused", stays in English. Qt's catalogues use the same codes as our tables ("qt_ja", "qt_zh_CN"), so I can build the name straight from the table language. I'll use the "qt_" meta catalogue instead of "qtbase_", because it pulls in the texts of the other modules in use. The lookup goes in AppLanguage and returns an owned QTranslator, or nullptr when there is nothing to install. Empty or "en" should return none. A missing file or a file that loads empty should also return none, so we never install a translator that does nothing. The default folder is QLibraryInfo's TranslationsPath, with an optional folder override so a test can point at an empty directory. StashwellApp then keeps the translator as a member so it lives as long as the app, and installs it right after startInterface.

The test should check that ja, ko and zh_CN each return a translator. Once installed, it should change the "QAbstractSocket" "Connection refused" text to something non-empty and different. en, an empty language, and a folder with no catalogue should return nothing. After the translator is removed, the text should be back to the English original, so no test leaves a translator installed.